In the Save dialog, a child who starts typing a path (for example a full path beginning with "/") can lose what she has typed. When the dialog finishes reading a folder, it selects the whole name box again, so her next key replaces her text. What she types should stay whole.

In save mode, CommonDialog::showFile does two things. It selects the offered name on a zero-delay timer, and it connects QFileSystemModel::directoryLoaded to selectOfferedName so the selection survives the dialog's own folder read. That connection fires on every directoryLoaded, not just the first one. When the child types a path, the model loads the folder she is typing into, the handler reselects the whole name, and her next keystroke overwrites it. The reselect is right only while the box still holds the name we offered. So I capture the text of the fileNameEdit line edit at connect time and reselect only if it is unchanged. I also require both the edit and the model to be found before connecting.

I prefer this to disconnecting after the first load. A load can happen before the dialog's first read settles, and a text comparison says exactly what we mean. The one odd case is a child who types back to exactly the offered name. That case gets reselected, which is harmless.

The test should wait for the offered name to be selected. Then it should clear with Ctrl+A, type "/", wait for directoryLoaded, type the rest, and check that the box holds the whole typed path. The test file needs the QFileSystemModel include.